The helper that reads the first value of the "pro_format_dir" option exists as two identical copies, one in the format-replace code and one in the drawing-creation code. A single shared definition is wanted, so that both features stay in step and a later fix lands in both at once.

Right now this file has its own FormatDirGet. It calls ConfigOptionFirst for L"pro_format_dir" and blanks the folder when that call does not return PRO_TK_NO_ERROR. The drawing-creation file carries a copy with the same body, and its copy sits inside an anonymous namespace. I don't want two copies that can drift, and since the two do the same thing there is no reason to keep both. I keep the creation file's copy. I move it out of the anonymous namespace so it has external linkage, and I declare it in BwDrawings.h next to DrawingWindowShow and ToolModelGet.

Here I delete the local copy and include BwDrawings.h so that the existing callers resolve to the shared function. Behaviour should not change, because the body is identical. That includes the empty folder when the option is not set. I should still check that nothing else in the project defines FormatDirGet at file scope, since a second definition would break the link. A test should check that the folder comes back empty when "pro_format_dir" is unset, and that it holds the first value when the option is set.